The period-search stages describe a span of a region's samples with a type called `stretch`. That clashes with the word "stretch" used all through the comments for any run of samples being compared. The span type should get a name of its own, and every stage should use it the same way.

At present `refinement_part`, `refine` and `periodicity_over` each take or return a `stretch`, which is a first index and a count within the region signal. The same goes for `loud_part`, `level_steady_part`, `steady_part`, `trim_to_period`, `follow_phase`, `follow_moving_pitch` and the locals in `find_period`. The comments say "stretch" loosely, as in "compares a stretch of at most this many samples with the one a lag later". So the reader cannot tell a typed part from a plain run of samples. I am renaming the type to `region_part` rather than rewording the comments. "Part" already names these spans in the parameters (`part`, `steady`, `pitched`) and in phrases like "the steady part". The prose can then keep "stretch".

This is a pure rename. The fields `first` and `count` stay, and so do the bodies, the brace-initialised returns and the behaviour. The declarations in the headers must change in step. Any other user of the old name, such as tests or the place where the type is defined, still needs a look so that nothing fails to compile. Existing tests of the found periods should pass unchanged. No new test is needed beyond that the build succeeds.